The recorder panel in the desktop tool can only search for recorders and run batch reboot, reset and set-time. Changing a recorder's network settings, or seeing a recorder's status (login result, attached cameras), still means another tool. The CLI is getting matching `nvr modify` and `nvr status` commands, and the GUI should offer the same: a network-settings page that can apply changes to several selected recorders at once, and a status page. The panel should also accept an injected clock so tests can control time the same way the other parts of the panel are already injectable.

Today NvrMainPanel's constructor takes a parent, an optional DiscoveryService and an optional NvrControlSession. It builds a control page holding the recorder DeviceTable, the OperationLogView and the reboot/reset buttons. It keeps pages in a QStackedWidget keyed by page number in m_pages. The batch slots cover reboot, reset and set-time only. Nothing edits a recorder's addressing, and nothing surfaces what the status query reports. Some of the status strings are private helpers inside the status query's source file. For example, the "[ %1 ] login success." text is a file-local successText.

I plan to add two child panels, NvrNetworkPanel and NvrStatusPanel, held as members next to m_table and exposed through accessors, as recorderTable() already is, so tests can reach them. The network panel needs a batch entry point. Batch modification carries whole records rather than MAC lists, so nvrModifyBatch takes a QList<ZvNvrCtrl>. Reboot and reset take a search count and a list of MACs. For pages that are not ready, a placeholderPage(objectName) helper keeps the stack indices stable and the pages findable by object name, without building empty widgets by hand. The Clock is passed as a const pointer defaulting to nullptr, so existing callers keep compiling. I only forward-declare Clock and the panels in the header to keep includes light.

Several other pieces have to change too. The column factory moves into a shared helper, nvrTableColumn, so the new panels build tables the same way as the recorder list. loginSuccessText becomes a public NvrStatusQuery function the status panel can reuse. The CLI's recorder-finding code moves into a shared CliRecorders unit for the new commands. Tests should check three things: the accessors return live panels, a modify batch goes through the session for each recorder, and placeholder pages keep their indices.